Event handlers on 3D visual objects may free the object, its parent or its whole window while the object is still inside its own mouse, hover or drag handling. Today each operation guards itself by re-checking after every call into user code. The checks are easy to miss, clutter the code, and do not cover a freed scene or form. Freeing anything from a handler should be harmless: the object and its scene should stay valid until the current dispatch returns. Only genuinely unwanted follow-ups, such as opening a context menu or taking capture for a freed object, should be skipped.

Right now ThvVisualObject guards itself with a local rtl::Watch on `this` in MouseDown, MouseUp, MouseEnter, MouseLeave, DragEnter, DragDrop and DragLeave. After OnMouseDown, Click, OnMouseUp or StartTriggerAnimation it asks whether the watch went null and returns early, or it skips the Repaint or the OnDrag* call. The scheme is local and fragile. It only notices the object itself being destroyed, not the scene or window it lives in. Every new call into user code needs another check, and a missing check means touching freed members.

I want to move the responsibility outward. The scene's native hooks and its drag routing (EndAutoDrag, SwitchDragTarget, SceneDragOver, SceneDragDrop, DragOver) will each hold the scene or the old, new or current target for the length of the dispatch. Events already hold their sender. Any free that a handler requests then waits until the dispatch returns. Inside these methods, members stay valid after user code runs, so the watches and their early returns can go. MouseEnter and MouseLeave then simply repaint, and DragEnter, DragDrop and DragLeave always raise their event. I prefer this to patching in more watches because it covers the scene and form being freed too, and it keeps the same rule for the 2D TwzVisualObject, which gets the same rework.

Some checks are still about behaviour rather than memory. In MouseDown, after OnMouseDown, an object its handler has freed must not open a context menu or take capture, so I keep a check there using IsFreed() with a short comment. The scene keeps its IsFreed() checks after FindDropTargetAt and DragOver for the same reason: a freed scene should report no drop. The scene also must not switch to a target that is already freed.

The assumption underneath all this is that every path reaching these methods runs under a hold. The drag paths and the scene hooks get one. Whether MouseEnter and MouseLeave are always reached through a held dispatch, for example from hover tracking inside the scene's mouse move, still needs a look, along with any direct callers outside the scene. The header comment for the 3D object should describe the new contract the way the 2D one will.

Tests should pin down several cases. Freeing the object in OnMouseDown with a right click opens no menu and sets no capture, and does not crash. Freeing it in Click or OnMouseUp lets MouseUp finish, and the object is destroyed only after the dispatch. Freeing the target in OnDragEnter, OnDragLeave or OnDragDrop, and freeing the form from a handler, both leave the scene consistent, with no dangling drag target.